Opening a channel file that is too large currently fails quietly, or with a bare read error, instead of clearly saying the file is over the size limit. Users should be told plainly that a file larger than 64 MiB was not read. Separately, exporting a sheet should pick its format from the name the user types and not only from the chosen filter. A JSON name typed under the CHIRP entry should come out as JSON.

readErrorText maps each ChannelFile::ReadError to a translated message. The reader is gaining a size cap, ChannelFile::MaxFileBytes, which replaces the old 1 MiB read limit. So there will be a TooLarge error, and readErrorText needs a case for it, or it falls through to an empty string. I word it like the other entries: "文件 %1 大于 64 MiB，未读取 ！！", with the path passed through shown(). The test gets a file that holds a complete channel file, resized to one byte past 64 MiB, so that only its length can cause the refusal. It must show exactly this message and leave everything else unchanged.

In exportSheet, SheetExchange::exportFormat currently takes only m_exportFilterIndex. The typed extension should count too, so I pass the path as well. A test should cover the CHIRP filter with "x.json" written as JSON, and check that the file list is sorted case-insensitively.